When an FDTD configuration uses a user-defined pulse shape and gives the pulse file as a relative name, the file should be looked for first in the folder that holds the configuration and then in the working folder. This lets a run folder carry its own pulse data and still fall back to a shared file. If neither place has a readable file, the load message should name the file exactly as it was written in the configuration, together with its line number, so the user can find the line to fix.

The test engine loads through loadEngine, and the load outcome is reported as a message plus warnings and an error reason. Load results are moving into a single status object, so the existing warning checks here must read loadStatus().warnings rather than a warnings member. The other suites need the same change for warnings and errorReason. For a relative pulse file, I first need to confirm which folder the loader searches today. Probably it resolves only against the process working folder, which breaks for a configuration kept in a subfolder.

My plan is to resolve the name against the configuration's folder first and fall back to the working folder. The error message should keep the name as the user wrote it, not an absolute path, and should give the line where it appears. I will write the expectation out in full: the configuration path, then ": User defined pulse file could not be read.", then "\"pulse.dat\" (line 14) is not a readable file." The line number comes from replacing "gauss shape" with two lines in tinyGrid.

The test builds a "run" subfolder that holds the configuration and checks three steps. With no pulse file anywhere, the load fails with that exact message. With a valid pulse.dat in the working folder, which the fixture probably makes current, the load succeeds. With an invalid run/pulse.dat added beside the configuration, the load fails again with a "Line 2 of" complaint. That last step proves the file beside the configuration takes precedence even when the working-folder copy is good.